Writing a tag can only change the six text fields (plus user texts). Edits to the other fields, and to the cover, have no path through the tag writer. It needs to accept all kinds of edits in one rewrite, so the editor can store more than the basic texts. An ID3v1 tag at the end should still take only the texts.

Today ReplaceID3v2Tag takes an ID3v2FrameEdits plus a UserTextEdits. PrepareReplacement reads the old frames and calls ApplyFrameEdits and then ApplyUserTextEdits. It builds the new tag and hands the frame edits to UpdatedId3v1. There is no way to carry the other fields or a cover through this path. I want a second overload taking an ID3v2TagEdits that bundles everything and goes through ApplyTagEdits. The existing signature stays as a thin wrapper that packs its two arguments into the bundle with empty other parts, so current callers keep working. Adding more parameters to the existing function would keep widening it.

Only edits.texts goes to UpdatedId3v1, since ID3v1 has no room for the rest. The old-tag size limit moves to a shared kMaxOldTagBytes so a separate frame-reading helper can use it too. TID3v2::WriteTag and StoreEditedTag probably need overloads that lay the setter texts over the same slots. Tests should pin down three things: the old overload behaves as before; extra edits land in the ID3v2 tag; and an ID3v1 tag changes only in its texts.